The screenshot tool can only open the main window, the details, grid, rainfall, outlet, dissipator, area, tc, pipe1–pipe3 and hgl windows. Several other windows are missing, so they cannot be captured quietly for the documentation. These are the pipe window's size list and its deflection picture, the grid's Modify (renumber) dialog, the project conversion window, the About box and the splash screen. Add the screenshot names sizes, deflection, renumber, conversion, about and splash. Each should open its window on the sample project and print its X window id the same way the existing ones do, so the screenshot script can grab them.

Today main() picks a window by the first argument and, for the modal ones, schedules a zero-delay timer that builds the window and starts another 500 ms timer to print "window <id>" through announce() before calling exec(). The hgl case is one example: it announces its own dialog object. That works when I construct the dialog myself. The size list, deflection picture, project conversion and About windows are opened by code inside the existing windows, so I have no pointer to announce. There is no other reason they are missing.

For those I'd rather not reach into the private dialogs. I'll add a small helper, announce_opened. It posts the opening action on the event loop and, just before calling it, arms a 500 ms timer that announces QApplication::activeModalWidget(). The timer has to be armed before open() runs, because open() itself blocks in the nested modal loop. The timer still fires inside that loop. This copies the pattern of the existing cases and leaves the windows themselves untouched. The risk is that activeModalWidget() might be null if the window hasn't appeared within 500 ms, or might be the wrong widget. The existing cases accept the same timing, so I'll keep it.

For sizes and deflection I build a PipeFormWindow the way the pipe cases probably do and open it in "edit" mode. The size list is offered only for shapes with standard sizes, so sizes uses pipe 2 (elliptical) and deflection uses pipe 3. I call pipeshape_help or pipeskew_help through pipe.binder().run so the model action goes through the binder as a button press would. Both calls are wrapped in announce_opened with the pipe window as context, and then pipe.exec() runs. The help window therefore opens on top of the pipe window. I still need to check that these model methods exist with those names and open modal windows.

The renumber dialog is one I can construct directly: a forms::RenumberForm on pipe "3" wrapped in RenumberDialog. That follows the hgl shape and needs one new include. Conversion and About go through window.show_project_conversion() and window.show_about(), which I should confirm are public on the main window. The splash is not modal, so I create a SplashWindow with a one-hour duration (3600 * 1000). That keeps it from closing while the process runs, which lasts until it is ended. I start it and announce it after 500 ms. I'll also extend the usage text and the header comment.

To test, each new name should print exactly one "window <id>" line. That id should belong to the expected window and not the parent behind it, which matters most for sizes, deflection, conversion and about. The window should also stay up. An unknown name should still exit with code 2.